The mode toast ("アニメーション: 一時停止" and the like) is a label widget laid over the field view. It does not reliably appear in the rendered field frame, and it needs a host widget just to exist. I want the toast drawn as part of the field's own frame, like the status bar. It should fade in and out as before. It should keep showing its last text while fading out, and count as hidden only once the fade has finished.

Today `ModeToastView` is a `QLabel` child. It fades through a `QGraphicsOpacityEffect`, paints its black capsule in `paintEvent`, and calls `hide()` when the fade-out finishes with no message set. The field is probably a GL surface inside a host widget, and a sibling widget stacked on top of that composites poorly. It also never shows up in what the presenter grabs, so tests cannot check the pixels under the toast. So I'll make the toast a plain `QObject` with no widget underneath. It keeps its own font, an `opacity` property driven by the existing `QPropertyAnimation`, and a visible flag. It builds an image of the capsule and text, cached and dropped only when the text actually changes. It emits `changed` so the presenter can repaint. The shared fade setup goes into one helper instead of being written out twice.

Edge cases: showing the same text again keeps the cached image. Hiding clears `m_message` but not the drawn text, so the fade-out still shows the words. The flag turns false only when the fade ends with no message. Callers that placed the widget now need the toast's geometry from the content view instead. The test should build the toast with no host and start not visible. A new message must change the image and restart the hide, keeping more than 1000 ms left. The toast must stay visible with its text intact after the message clears, then become invisible at opacity 0.